When a DST file is corrupt, the running position it builds up can drift very far. Scaling that position by ten into stitch units can then overflow 32 bits and produce wrapped, garbage coordinates. The import should keep every imported point within 32-bit range, however far a bad file wanders.

Today CDst::ImportFile keeps the running position in int32_t x and y, adds each record's displacement to it, and stores tagPOINT{x * 10, y * 10}. The position itself is not a problem for ordinary files. But a corrupt file with many large moves can push x or y past what a 32-bit value holds. Even well before that, multiplying by 10 can overflow, and signed overflow is undefined, so the stored point is garbage. I plan to widen x and y to int64_t so the accumulation has headroom. I will then scale through a shared helper that multiplies in 64 bits and clamps to INT32_MIN and INT32_MAX before narrowing.

Putting the helper next to OpenColorBlock in the shared header means other format readers can probably reuse it. The EXP reader, now included alongside dst.h in the test sources, likely needs the same treatment and still needs a look. A test should feed a DST stream whose moves push past the 32-bit range after scaling. It should check that points saturate at the limits rather than wrap, and that normal files still import as exactly ten times the file units.